The test helpers can only give the expected on-screen colour for limited-range BT.601, so tests cannot check frames decoded as BT.709 or as full range. We need expected colours for any matrix and range combination, so the colour conversion can be tested across them.

Right now ExpectedRgb hardcodes limited-range BT.601 with rounded coefficients such as 1.596, 0.813, 0.391 and 2.018, then clamps through ToByte. That covers one case only. I want a companion that takes the matrix (0 for BT.601, 1 for BT.709) and the range (0 limited, 1 full). Copying the rounded-constant style for each of the four combinations would multiply magic numbers that are easy to mistype. So I start from the luma weights instead: kr and kb chosen per matrix, kg as what is left over. The red, green and blue terms come from those weights.

For limited range I first expand the inputs: luma by 255/219 after removing the 16 offset, chroma by 255/224. Full range uses the values as they are. Clamping through ToByte deals with out-of-gamut values. I leave ExpectedRgb as it is. Tests should pin the four combinations against known colours, and check that limited BT.601 roughly agrees with ExpectedRgb within rounding.